The neck's dimensions (six strings, frets 0..24) and the standard tuning are defined separately in several places: the chord shape, the chord source, the diagram writer's input and a table reader. They should come from one shared definition, so that these parts cannot drift apart. Code that evaluates a shape also needs to turn a pitch into its note.

Right now CChordShape declares its own kStringCount and kFretCount. DiagramInput repeats the same two values. ChordSourceShape writes out 6 and its own copy of the tuning {4, 11, 7, 2, 9, 4}, and a table reader keeps yet another kStandardTuning. I want these in the notes header beside kNoteCount and kPitchCount, because every one of those places already works with note indices. I'll add <array> to that header so it can hold the tuning, with a comment saying that string 0 is the high e, string 5 is the low E, and fret 0 is the open string. CChordShape can alias its constants to ::kStringCount and ::kFretCount, so existing callers still compile. kStrings in the source class is defined as kStringCount.

The evaluation that CChordShape does now is moving to a view class. That code has to map a pitch 0..59 to its note, so I'll declare NoteOfPitch here. It returns -1 for anything outside 0..59, which matches NoteName returning "" for invalid input. A test should pin down NoteOfPitch at 0, 11, 12 and 59, and at -1 and 60. It should also check that the tuning array is unchanged.